In the archive window, pressing Enter in the search box moves keyboard focus to the results and selects the first row if no row is selected. Pressing Down in the search box does nothing useful, because a single-line field has no line below. Down should do what Enter does: move to the results and select the first row when none is selected. That lets someone type a query and arrow straight into the matches without reaching for the mouse.

The returnPressed handler in Connect is a lambda. It calls results->setFocus and then SelectRow(0) when SelectedRows() is empty and model->Count() is above zero. I want Down to do exactly the same, so I'll lift that body into a private member, FocusResults, declared in the header next to FocusSearch. Then I'll connect returnPressed to it directly rather than copying the logic.

QLineEdit has no signal for Down, so I need to catch the key myself. The window already installs itself as an event filter on every child in TakeKeys, so eventFilter sees the search box's key presses. I'll add an early check at the top: if the watched object is searchBox, the event is a KeyPress, and the key combination is exactly Key_Down with no modifiers, call FocusResults and return true. Comparing the whole combination means Shift+Down and similar keys still reach the line edit or RunKey as before. The check has to come before the RunKey handling so nothing else consumes the key first. With no results, focus still moves but no row is selected, which matches what Enter does.

The test should focus the search box, send Down, and check two things: the focus widget is Results(), and exactly one id is selected.